The detail panel shows its own fixed wording in German whatever language the program runs in: line captions, expedition entries, the crafting-cost title, and "und" when joining names. These should appear in the program's language. Filters must keep matching them by the German words in every language, so searches and settings still work after switching languages.

Today the panel writes its own captions straight into a label's caption as German literals. Examples are EnsureHead's caption, ExpeditionEntry's list text and "Umwandlungskosten". Decimals go through a GermanNumber comma swap. Filtering probably reads these same strings, so the text on screen and the identity filters match on are one string. Translating that string directly would break filters in other languages. I want each panel-written caption to carry two strings: the German key and the shown text. So I add a small OwnCaption pair to the header beside SetCaption. PanelCaption builds it from a TrNoop-marked "Panel" text. SetOwnCaption sets both captionKey and caption on a label, and lists get a matching rowKeys alongside rows.

Composite captions need care. A row caption followed by a child's generic caption has to build its key and its shown text separately. An expedition entry with an amount now has a blank before the amount, and that applies to both strings. Name joining goes through a translatable "%1 und %2" template. ShowExpeditionAttributes must clear rowKeys along with rows. Tests should pin the German key staying stable while the shown text follows the language, and rows lining up with rowKeys one to one.